Stock writers for challans, processes, returns and production assemble their save steps by naming anchors as free-typed strings such as "lines", "header" or "second unit". A typo or a renamed step silently leaves a step out, so the document saves without it. Step names should be shared and checked by the compiler, and a save whose steps name a missing anchor should stop with an error.

Today challanSteps copies dispatchWriterSteps and inserts "bom check", "bom header", "second unit", "base quantity" and "bom offer" after anchors spelled inline as QStringLiteral("checks"), "header" and "lines". The chain then continues from "second unit" to "base quantity" to "bom offer", with each anchor name repeated by hand. Nothing ties these strings to the names makeStockWriterSteps registers. If one drifts, insertAfter has no anchor to attach to, and the step is probably skipped. I will move the anchors to the shared stepname constants: Checks, Header, Lines and SecondUnit. SecondUnit is also used by the return writer, so one constant keeps the two in step. "base quantity" is used only inside this function, so a local QString is enough, and there it appears once rather than twice.

The BOM header include moves to masters/bom.h, and the production/bomentry.h include is dropped. I still need to check that everything the bom steps use resolves from that header. Repeated, order-dependent insertions remain. The guard that catches a bad anchor is SaveStockDocumentWith refusing when missedAnchors is non-empty. A test should build challanSteps, confirm missedAnchors is empty and the step order is right, and check that a deliberately wrong anchor makes the save report an error instead of writing.